When Corvalen is given photos directly, as "Open with" does, a missing file is handled badly. If it comes first, it is read as a photo list file. If it comes after a real photo, the user is told it "is not a JPEG, PNG or TIFF image", which is the wrong reason. The refusal should name the first photo that cannot be taken and say truthfully why: missing, unreadable or not an image. Nothing should be sent. Separately, the app should speak the service's v5 API by default, using an app the build brings when the user has registered none.

Right now fnRunFirstInstance passes a string called notImage to fnDirectPhotos. If that string comes back filled, fnRefuseArguments wraps it in one fixed sentence: the file is not a JPEG, PNG or TIFF image, give photos or one list file, nothing was sent. That sentence is wrong when the file is missing or cannot be read. A missing first argument is worse, because it never counts as a photo at all. The image check looks at the file's first bytes, so a vanished photo falls through and is treated as the photo list file.

The header for fnDirectPhotos is changing. A missing file whose name ends in .jpg, .jpeg, .png, .tif or .tiff will count as a photo, and the first one that cannot be taken will come back as a full sentence in a parameter called refusal. Only fnDirectPhotos knows which of the three cases it hit, so it should write the text. The other choice is to return a reason code and build the message here. That splits one message across two files and keeps the two in step by hand. So fnRefuseArguments will just take the finished text, print it to stderr, and show it in a warning box when someone can answer one. It returns kExitBadArguments. I will update the comment on that constant to cover missing files.

fnSignalFirstInstance calls fnDirectPhotos too. It only checks whether the photo list comes back empty and never uses the refusal, so I just rename the variable there. I should still check what fnDirectPhotos returns when the first argument is a missing image-like name. If the list is non-empty, a second instance will go the photo route instead of just signalling the first.

Also in this function, fnLoadServiceConfig now takes the build's registered app from fnBuiltInApp(), which is in a new header I need to include. On v5 that app is used when the user names neither a client id nor a secret, and a redirect URI the user sets still wins. Tests should pin these down: a missing first photo is refused with its own wording, and a non-image after a photo is still refused. On the settings side, v5 is the default and v1 is kept when asked for. The built-in app gives way entirely to the user's own id or secret, and an empty built-in redirect URI leaves the default in place.